Our ISO date parser mishandles two cases. In zones where the clock jumps over midnight, such as Santiago or Havana on their summer-time day, a date-only value like "2025-09-07" fails to parse, and so does a local time that falls inside the skipped hour. And a fraction such as 23:59:59.9996 rounds up to the next day. The dates come from bookings and are shown to users, so they must always stay on the calendar day that was written.

At present, parse builds the local QDateTime from the date and the time, with midnight when no time was given. It computes the fraction separately, going through a double: it keeps up to 18 digits, divides by a power of ten and rounds with lround to whole milliseconds. It adds that amount at the very end with addMSecs. Rounding is the cause of the day slip: ".9996" becomes 1000 ms and carries into the next second, and so into the next day. The gap problem comes from QDateTime(date, time, Qt::LocalTime) returning an invalid value when the wall-clock time does not exist. A date alone at 00:00 on a day whose clock jumps from 00:00 to 01:00 is such a value, so the isValid check turns a perfectly good date into nullopt.

I want to cut the fraction to three digits instead: take the first three, pad short ones with zeros, and pass the result straight into the QTime. That keeps the value inside the written second and drops the double arithmetic and cmath. For the local branch, a date alone should become date.startOfDay(Qt::LocalTime), which is the first real moment of that day. A time the clock skips should be measured from that same start of day by its offset from midnight, so 00:30 in Santiago lands at 01:30 on the same day rather than failing. The branch with an explicit offset or Z keeps building its value the same way, so UTC results are unaffected apart from the fraction now being cut.

Tests should set TZ to Santiago and Havana and check three things: a date alone on the jump day, the basic form, and a skipped time. They should also confirm that the day before still gives midnight, and that the Z form stays 00:30 UTC. Cutting the fraction needs checking both locally and in UTC. The booking card should show the written day.